The check of whether a solver's work arrays still hold a continuable history now needs the whole continuation: the entry, T, INFO, DUM, HMAX and any Jacobian. Tests that hand-build a partial layout no longer fit it. Every test should ask about a solver's history in one uniform way.

Right now the test ContinuationWithoutItsHistoryIsRefused fills in a DasslHistoryLayout with neq, roots and ng. It then calls dasslHistoryMisfit with s.idum.data(), s.lidum and s.ldum. That layout struct is being replaced by DasslContinuation. The new struct also carries info, t, dum, hmax, jacobian and neqt, because the misfit check now looks at every word a continuation holds, not only sizes and counters. Building the struct by hand in each test would repeat those fields and would probably get them wrong, for example HMAX from the instance or ODASSL's roots from the dimension record.

The fixture gets continuationOf and historyMisfit(s). These pick odasslHistoryMisfit or dasslHistoryMisfit from the method number. I use historyMisfit(s) here inside the existing lambda, so the lambda still reads the live solver each time. The test's contract stays the same: zero on the method's own words, and the entry's error code once c.spoil damages the state. The other test that builds a layout by hand changes the same way.